The Figures box shows eighteen figures per block. It has nothing on whether the noise is normal or white, on drift across the block, or on noise density. The analysis side is gaining five new figures: the expected peak-to-peak of normal noise at the measured RMS, drift as the slope of the results, lag-1 autocorrelation, a normality p-value, and noise per root hertz. The box should show these too, each with a tooltip saying what it means, so that users can judge a block's noise beyond RMS and span.

Today the box keeps kFigureMeanings, a fixed array of 18 strings. Each string is the second line of a field's tooltip, in kFigureEntries order, and a static_assert ties the two sizes together. The analysis header now defines kFigureCount as 23 and grows kFigureEntries to match. A hard-coded 18 would then fail that assert. So I size the array with analysis::kFigureCount rather than bump the literal, and the constant stays the single source of truth. The order has to match the new entry order exactly. The expected peak-to-peak goes right after the measured peak-to-peak. Drift, lag-1, normality and noise density go after the noise-free resolution and before the fundamental. This follows the FigureTexts member order, though I still need to confirm it against the kFigureEntries list itself.

The wording should be short and plain. For lag-1, it should say that near 0 means white noise. For normality, it should name the D'Agostino-Pearson K² test, since the value is that test's p. For density, it should say the value is the median of an averaged spectrum away from tones. The "Eighteen rows" comment in the constructor goes stale, so I make it count-free. The static_assert catches a length mismatch but not a misordering. A test should check that the tooltips line up with their fields, perhaps by comparing the name half of each tooltip.